When the serial port is closed, sending a command list still writes the first line and then waits the whole reply timeout before reporting "no reply". The list should stop at once when a line cannot be written. The log should say, in red, which line was not sent, so the user knows the port is the problem and not the controller.

Today `Execute` calls `writer_.WriteText` without checking whether the write succeeded. It then waits for a reply that cannot come. The thread ends with `End::NoAnswer`, and the session logs the generic no-reply message. `Ended` carries only the serial and the end kind, so the receiver cannot name the line. I'll add a `PortClosed` value to `End` and leave the loop as soon as `WriteText` fails. I'll also widen `Ended` with the line index and its text. The index is the count of lines when all were sent, so `lines_.value(index)` gives an empty string in that case. This is better than letting `WaitReply` time out faster, because nothing was ever sent to answer.

`TSession::TransmissionThreadEnded` needs the new signature and a red log line built from `PortClosedNotSent`. I'll also set `finished_` before `readyEvent_`, so a waiter woken by that event can start the next transmission safely. A test should send with the port closed and a very long `ReplyTime`. It should check for one `PortClosed` end, no no-reply line, a red log naming "BG", and no commands reaching the simulator.